The print form base can preview, print and configure the printer, but it cannot export. Descendant forms need two things. First, `exportar_excel2` should write every row of a query to an Excel 2007 workbook at a given path and then offer to open it. Second, `exportar_pdf` should write a report's pages to a PDF file, asking before it overwrites an existing file. Users expect the familiar Portuguese messages. A failed workbook export must say so, leave no partial file and not crash the form.

Today the print form exposes `Preview` and the print dialog behind `B_ConfiguraClick`, and keeps the child print and preview dispatchers private. Nothing turns a `db::Query` into a workbook or an `rpt::Report` into a PDF, so every form that needs an export would have to build its own. I am adding two public members. `exportar_excel2` takes the query and a target path. `exportar_pdf` takes the report and a target path. Opening the finished spreadsheet goes in a private `abrir_planilha`, because only the export itself decides when to offer that.

I pass the destination path as an argument instead of asking for it inside the method. A caller can still put up a save dialog first, and a test can aim the export at a temporary directory. The user-facing steps stay as modal `QMessageBox` prompts with fixed texts. After a workbook export the prompt is "Exportação concluída! \nDeseja visualizar a planilha?", and answering it decides whether `abrir_planilha` runs. A workbook failure shows a message beginning "Erro ao Gerar Arquivo!" and stops there. It must catch whatever the writer raises rather than let it escape, and it must leave no half-written file. For the PDF, an existing file triggers a question beginning "O Arquivo informado já existe.". No leaves the file untouched and Yes overwrites it. A successful write ends with "Relatório exportado com sucesso". The header comment says PDF failures go on rather than stopping, which I still need to square with how the report renderer reports errors.

The edge cases I care about are these. A path whose directory does not exist is the simplest unwritable target. An existing but empty PDF shows plainly whether the overwrite prompt was honoured, because its size stays 0 on No and grows on Yes. The query is probably left positioned at its end after an export walks it, so a second export needs it reopened. I should check whether the method ought to rewind it itself. I also need to check which xlsx writer the project already links, and whether the test database setup actually backs a query with a directory path under "SERVER NAME".

The test needs a real query with two rows, built from a literal select. The modal boxes are answered by a zero-delay timer that finds `QApplication::activeModalWidget()`, records the box text and clicks the chosen button. I answer No on the workbook prompt so no external application starts. The overwrite case is the tricky one because two boxes appear in turn. I queue the answer to the first, then use a delayed timer to queue the answer to the success box.

The test should pin down several things. The workbook file exists after a good export, and exactly one message appears with the exact completion text. The bad path yields exactly one message with the error prefix and nothing is thrown. On the PDF side, No keeps the file at size 0 and Yes produces a non-empty file. The run records three messages in total, with the overwrite question first and the success text last.